The plot window draws its own icons for Print, Save As and Copy, so these three toolbar and menu commands look different from the same commands in our other chart windows. Users moving between windows see two styles of icon for one action. The plot window should show these three shared commands with exactly the same icons the other chart windows use, still following the palette's button text colour. Its plot-specific commands (zoom, export, import and the rest) should keep their current look.

Right now PlotCommandIcon paints every icon itself. It fills a transparent kSize pixmap, sets an antialiased pen in the palette's ButtonText colour, and then switches on the command. Print is three stacked rectangles, Save As is a square with two inner rectangles, and Copy is two overlapping rectangles. Those shapes are hand-tuned for this file only. Whatever the other chart windows draw for the same actions is maintained elsewhere, so the two sets have drifted apart.

The fix I want is to route the three shared commands to the common chart icon source in "ui/chart_icons.h", through ChartCommandIcon with the matching ChartCommandId, and to pass the same ink colour. I'll compute ink from the palette before anything else. Then a first switch can return early for kPrint, kSaveAs and kCopy, and its default case falls through to the existing painting code. The alternative is to copy the shared drawing coordinates into this file, but that only recreates the drift. Delegating means there is a single definition, and the plot window follows any future change to it automatically. I then take the now-unreachable kPrint, kSaveAs and kCopy cases out of the painting switch. Leaving them there would be dead code that someone might edit by mistake, expecting the change to show up.

An edge case is that the shared icons may be built at a different size or pixel ratio than kSize. I should probably check what ChartCommandIcon returns so the toolbar stays visually consistent. A test should check that PlotCommandIcon for each of the three shared commands gives the same image as ChartCommandIcon with the same colour, and that one plot-specific command such as kZoomIn still gives a non-null icon.